The reload menu command starts a detached thread holding a reference to the application handle, on the assumption that the handle lives for the whole process. If the application shuts down while the reachability check is still running, that thread can outlive the state and facilities it uses. The reload check has to finish or stop cleanly before the handle is torn down. Anything it would post back to the main thread after teardown must be dropped.

Today handle_menu_event calls start_reload_check, which detaches a std::thread running reload_with_check and captures Desktop by reference. The check probes the service from that thread. Then current_main_window_uri posts a question to the main thread and blocks on a future, and it relies on a broken promise to end the wait if the loop drops the task. Nothing joins the thread, so the detached thread is only sound if Desktop really lives forever. I want the application object to destroy Desktop on the main thread before the state, and joining a detached thread is impossible. Desktop itself should own the background work. It gets a Workers member that is declared last, so it is destroyed first and joined while everything else still exists. The probe gets the stop_token so teardown can cut it short. A LifeToken sits just above workers, and posts pass through alive.guard, so anything that runs after the handle is gone does nothing. Since Desktop now has new members, it needs an explicit constructor.

The worker no longer asks the main thread and waits for an answer. It posts a single finish_reload that reloads the page or reads current_uri and loads the offline page, all on the main thread. This removes the blocking round trip. It also means the window URL that counts is the one at the moment the answer arrives, not at the click. with_main_window goes through the same guarded post, and the menu code calls reload_with_check directly. Tests should check that exactly one task gets posted and that nothing touches the window before it runs. They should also check that changing the URL between the probe and that task changes the offline target.